The panel tests pick out controls by bare numeric dialog IDs such as 1001, 1000, 1033 and 1034, so you have to look each number up to know what it means. Their expectations on which controls moved or changed are also keyed by those numbers as strings. The binding tests should refer to each control by the name of the field it shows, for example the microphone volume slider and its value label, not by its ID. Then a failure says which field misbehaved, and the tests stop depending on the old ID table.

At present the binding tests reach the microphone slider through Slider(1001) and the monitor slider through Slider(1000). Moved() and Differing() report controls by their ID as a string, so the expected maps and vectors read "1001" and "1034", or "1000" and "1033". Nothing in the file ties 1034 to the microphone value label or 1033 to the monitor one, and the trailing comment "the microphone, down one" and the card-side waits on micVol and monitorVol are the only clues. The other panel tests are moving to lookups by name: Slider("micVol"), Text("micVol.value"), Button("preset.4"), Control("stereoMix"). They also drop the control_ids.h include. So the fixture's lookups and its record of what moved now appear to work on object names, and this file has to follow.

The naming scheme used elsewhere is the field name for the control itself and "<field>.value" for its readout label. I use the same scheme here: "micVol" and "micVol.value" for the first test, "monitorVol" and "monitorVol.value" for the second. I keep every assertion as it is apart from the keys. That covers the single sent record, the single kSetAdvanced command, the ControlToAdvanced trace counts, and the card-side waits on micVol == 3 and monitorVol == 2. The tests still check the same behaviour, and only how controls are identified changes.

One detail to confirm is ordering. Differing returns a vector, and the expected order "micVol" before "micVol.value" probably matches a lexical sort of object names. The old IDs also sorted control before label, so the order should still hold, but I should check how Differing sorts. These tests should pin down that a slider notch moves exactly one control and changes exactly that slider plus its label. They should also check that a card-side change moves only the controls bound to its field and sends nothing back.